NormalizeTime misbehaves on a PM time whose hour is so large that adding 12 overflows an int32_t, for example "2147483647:00 PM". Such an hour should be treated like any unparseable hour text and give hour 0. A large hour that does fit, such as "2147483635:01PM", should still get its 12 added.

In the Kind::Pm branch, NormalizeTime parses hourText with ParseDigits into an int32_t h. On success it sets r.hour to h + 12; on failure it sets r.hour to 0. ParseDigits evidently accepts values up to the int32_t maximum, so h + 12 can overflow, which is undefined behaviour. The existing rule already says that text which is not an hour becomes 0. An hour that cannot take 12 more fits the same rule, so I fold the check into the existing ternary. The condition is that ParseDigits succeeds and h <= std::numeric_limits<int32_t>::max() - 12. That needs <limits>. I considered clamping or widening the type instead, but either would invent a value nobody wrote.

The boundary matters. 2147483635 plus 12 is exactly the maximum, so that hour must still pass, with its minute parsed as usual. 2147483647 must fall back to 0. The later r.hour == 24 fix-up cannot hit either case. The tests should pin both values, including the formatted strings they produce.